Deleting a book from the command line leaves two things behind. The book's attachment files stay on disk in its folder under local data, even though nothing refers to them any more. Transfers that linked this book's accounts to another book's accounts also change silently: the other book keeps its side as an ordinary income or expense, and the user is never told. The delete command should clean up the book's attachment files once the deletion has succeeded. It should report how many files it removed, and list each operation that stayed in another book. The list should appear both in the human-readable lines and in the JSON output.

Today runDelete looks up the book name and calls ledger::deleteBook. It turns the returned per-table counts into a summary line and prints the id and the counts, nothing more. The attachment folder keyed by the book id is never touched, so files pile up on disk. Cross-book transfer legs that survive in other books are also never shown. I plan to pass an output vector into deleteBook so it can return the ids of the operations it kept. That part of deleteBook still needs checking against the new transferDeleteStatements split in the transfer code. The split there lets a caller skip the leg it already handles.

Ordering matters for the files. I remove them with deleteBookAttachmentFiles only after deleteBook has returned, which means its batch committed. If I removed them first and the batch then threw, the book would still exist with no files behind its attachments. The helper returns 0 for a missing folder or an unsafe folder name, so calling it always is fine. I build the AttachmentStore from ctx.dirs.localData with underLocalData. That needs the attachment_store header, and the transaction header for getTransaction and transactionToJson.

For each kept id I reload the transaction. Any id that no longer resolves gets skipped. I print the other book's name through a small bookNameOf helper, which falls back to the raw id when the book is gone. I also print the op id, "доход" for income and "расход" otherwise, and the amount through formatMoneyWithSymbol. The file-count line appears only when files > 0, and the header for kept operations only when the list is non-empty. The JSON always carries attachment_files_removed and kept_in_other_books. Tests should pin down four things: the book's folder is gone after delete and the reported count is right; a failed delete leaves the files in place; a transfer to another book shows up in kept_in_other_books with the correct book and sign; and a book with no attachments reports 0.